In the offline recording driver, the flag-change path and the copy path each carry their own copy of the code that turns a UID sequence into message numbers when FT_UID is set. I'd like that logic kept in one place, so that both paths behave identically and cannot drift apart.

Right now change_flags checks options for FT_UID. If it is set, it calls mail_msgno_set_from_uids, and it gives up with 0 when the result is null or empty, freeing the buffer first. Otherwise it repoints sequence at the converted string. record_copy has the same block almost word for word. I'll move it into a helper, record_msgno_sequence, next to record_guard in the record driver's shared file and declared in its header. The helper sets *converted to null first, returns true at once when FT_UID is absent, and returns false when the set is empty. Each caller then shrinks to one line, and its existing cleanup of converted still applies. The shared file also needs the extension and fetch includes, and this file can then drop the extension include. That is probably safe as long as nothing else here relies on extension.h, which I still need to check.

The failure path has to stay the same. An empty or null conversion returns 0 before anything is selected or recorded, and the buffer is freed and left null. A test should cover a UID sequence that matches no message, which returns 0 with no "illegal sequence" report. It should also show that a valid UID set ends up selecting the right message numbers. Without FT_UID, the sequence should pass through untouched.